Loading a model file currently fails if there is anything after the faces, so a file with trailing bytes is rejected as "longer than its points and faces." Such extra bytes should be ignored and the model loaded. A truncated or inconsistent model must still be refused whole.

Right now decodeModel checks that the face list fits inside the buffer. It then demands that the size equal facesStart plus kFaceBytes times m exactly. Any extra byte fails with "the file is longer than its points and faces." The header comment backs this up by saying a file is exactly 12 + 25 N + 12 M bytes. I want to drop only the exact-size check and keep the check that refuses a file ending inside the faces. Then trailing data is never read. It also can never count toward a face the header didn't ask for. I'll leave a short note at that spot and update the header comments on the format and on loadModel.

The tests need to follow. The damaged-files test should no longer expect a byte too many to be refused. The command-line test that used a 13-byte bad.om needs a truly short file, such as 11 zero bytes. A new test should pin down that tails like "x", a partial face, or a second copy of the file all decode to the same three points and one face. An empty model with a tail should decode too. The close neighbours should still fail: a face count raised to two with only 11 trailing bytes, and a whole extra face indexing a missing point. In both cases the mesh must keep its one point.